With in-process auth turned on, a server that answers every request with a 401 challenge and then closes the connection gets asked again and again without end. The client should give up after its configured auth retry limit and throw a protocol exception, as it does on a kept-alive connection.

In TIdCustomHTTP::PerformRequest, every FollowUrl step resets AuthTries and ProxyAuthTries to zero. That reset makes sense for a real redirect. But a challenge answered over a connection the server has closed probably also comes back as FollowUrl, so the request can be resent on a fresh connection. Each 401 then wipes the counter that should stop the loop, and the client never reaches its limit.

I'll keep the reset on FollowUrl and skip it when the response status is 401 or 407. Challenges keep counting, and redirects still start from zero. I prefer this to moving the reset into the redirect handling itself, because it keeps the change inside one switch case and needs a block for the local status code. The test pins down the behaviour. It uses a server whose single scripted 401 response is flagged, probably to close after sending, and an embedded user:pw. GetBody must throw EIdHTTPProtocolException, and the server must record exactly four requests. That count should match the default AuthRetries, which I still need to confirm.